Text that is not UTF-8, such as a stored Windows-1252 item text, gets mangled by the string helpers. A byte like é is taken as the start of a multi-byte character and swallows the letters after it. So "caf\xE9xyz" loses "xy" when reduced to A–Z/0–9, and abbreviating or centring such text miscounts its length. Each such byte should count as one character, while real UTF-8 still counts as one.

Utf8Chars splits a string by asking Utf8Len how long the sequence announced by the lead byte is. It only clamps that length to the end of the string. It never checks that the following bytes really are continuation bytes. A Latin-1/1252 byte such as 0xE9 announces three bytes, so it eats the next two ordinary letters. A truncated sequence at the end becomes one character. ReduceStringToAZ09, AbbrevString and CenterString probably all count characters through this split, so they all inherit the problem.

I don't want to guess the encoding of the whole string. Instead I'll add a small CharLen check: a lead byte counts as a sequence only if every continuation byte it needs is present and has the 10xxxxxx form. Otherwise it is a single byte. Utf8Chars then uses CharLen. The ReduceStringToAZ09 header comment should say "character" and describe this rule. Tests should cover:
- a stray byte followed by letters
- runs of stray bytes
- a truncated sequence at the end, which now gives one underscore per byte
- a lone lead byte
- a complete two-byte sequence, which still counts as one character
- AbbrevString and CenterString with a leading stray byte